The run report and the manifest each carry their own copy of the CSV field writing, and the copies have drifted. The manifest adds an apostrophe before a value that already starts with one. The report does not, so a spreadsheet hides that first apostrophe and a name or file name like "'quoted" shows up altered. Both files should follow one rule for quoting and formula neutralising.

Today the report writer has its own AppendField and a public NeutralisedField. NeutralisedField puts an apostrophe before a field that begins with "=", "+", "-", "@", a tab or a carriage return. The field is then quoted per RFC 4180 when it holds a quote, comma, CR or LF. The manifest code has a near-identical AppendField whose NeedsApostrophe also counts a leading apostrophe. Its SplitFields reader strips exactly one leading apostrophe per field after unquoting. So only the manifest round-trips a value like "'quoted". The report writes it unchanged, and a spreadsheet then hides the leading apostrophe. The cause is simply two copies of one rule.

I'd rather not patch the report's character set in place, because that keeps two copies that can drift again. I'll move the writer, the splitter and NeutralisedField into a shared records/CsvFields.h. The report and manifest code will both call AppendCsvField, and the manifest will also call SplitCsvFields. The shared rule is the manifest's one, including the apostrophe. I'll drop the NeutralisedField declaration from the report header, and the report test will include the new header. The apostrophe still has to go on before the quoting check. The test table should pin down that "'quoted" becomes "''quoted". It should also pin down that the formula cases and tab/CR get one apostrophe, and that "A=1" and the empty field stay as they are. The manifest round-trip tests probably deserve a look too.